Opening a damaged or encrypted Paradox table can go wrong before any error is raised. A block list that loops hangs the open. A block that lies past the end of the file crashes it. An encrypted table yields rows read from scrambled bytes. A header that claims more records than the blocks can hold is believed. Each of these should instead be refused with a clear error that says what is wrong, while well-formed tables open exactly as they do now. A broken or foreign file in the lexicon folder must never hang or take down the program.

Today `TTable::Open` rejects only an empty file, then hands the mapped bytes to pxlib to parse the header. Afterwards it reads rows itself, using a block size taken from `head.px_maxtablesize` and a header size from `head.px_headersize`. pxlib walks the file's block list while it opens the file, with no bound on the walk's length. When a block lies beyond the end it frees its block index twice. With an encrypted header it follows a list that the raw bytes do not show. Checking after pxlib returns is therefore too late. The header has to be vetted before pxlib sees the file.

I'll walk the raw header myself first. Files shorter than the common header are refused, as are files whose type byte is not a data table. A file counts as encrypted if its encryption word is non-zero, unless it is the deferred marker for a version pxlib treats that way and the data header's word is zero. I'll then follow the block list from the first block. A block number above the file's block count, or a walk longer than that count, means a bad list. That catches self-links without a visited set. A block whose extent runs past the file is "beyond the end", and so is a header size pxlib would read as negative. The block size and block starts from this walk then replace the values currently taken from pxlib's header for row reading. The record count is checked against what the blocks can hold before it sizes anything.

The test should copy a good two-row table and patch a field or two: a block linking to itself, a first block past the block count, a block past the file's end, and non-zero encryption words in the common and data headers. It should also cover the index file type, an enormous record count, and a truncated 0x40-byte file. Each case must produce its specific message, and the untouched table must still report two records.